Opening a collection (.rec) or a table (.txt, .csv) by a name that is not a regular file, such as a named pipe or a folder, goes wrong today. The program either tries to read it or gives up without a word. Such names should be refused with a clear "cannot open" message instead. A file that simply cannot be opened, for example a missing one, should still be passed over quietly as before.

Today `openCollectionFile` relies on `meter::readCollectionFile`, which calls `file.open(QIODevice::ReadOnly)` and returns false if that fails. `openTableFile` makes the same call and returns at once. Neither one asks what the name points to. A folder or a named pipe therefore either fails silently or is opened like data; on a pipe that probably means waiting on the other end. I will route these opens through a shared check, `win::openForReading`. It separates Opened, NotAFile and Failed and fills in a reason, and `win::cannotOpenText` turns that reason into the message. The same check replaces the local `openError` helper in the chart-file reading code and the plain open in `copyFile`, so all of them refuse in one way.

The meter code should not show boxes itself. So instead of calling `ShowError` there, `readCollectionFile` gets an optional `QString* refusal` that defaults to nullptr, which leaves other callers compiling unchanged. The form then shows the text only when it is non-empty. The Failed case stays silent on purpose, matching the old behaviour for missing files. Tests should pin down three things. A folder name given to either open path produces exactly one error through the message sink and leaves `MemoryImage` untouched. For tables, no `TfrmList` window is created. A missing file produces no message at all.